The history store exposes eight per-table "delete all" methods. Only the delete-all button uses them, and it always empties everything together. Those separate entry points shouldn't stay public. Deleting everything should be a single operation: empty every table atomically, then clear the programme copies in "temp".

Today HistoryStore has public methods that each empty one table: DeleteAll, DeleteBrightALL, DeleteBright2ALL, DeleteNormalTimePeriodALL, DeleteSnALL, DeleteSpecialTimePeriodALL, DeletetimeALL and DeleteProgramALL. DeleteEverything chains all eight inside beginRecord/commitRecord. DeleteAll calls changed() after deleting List, so it fires inside the transaction, before the commit. DeleteProgramALL has to check m_inRecord so that it defers emptying the temp folder until after the commit, and it empties the folder itself when called alone. That branching exists only because the methods can be called alone. I'd fold them into DeleteEverything and drop the public declarations. I probably still need to check that no caller or test uses the per-table methods.

DeleteEverything then loops over the table names in the same order: List, Bright, Bright2, NormalTimePeriod, Sn, SpecialTimePeriod, SYNtime, Program. It runs "DELETE FROM" on each and rolls back on the first failure. After commitRecord succeeds it calls changed() once and empties tempFolder(). Files that cannot be deleted are still reported through error. A test should check three things. First, all tables are empty afterwards. Second, when a delete fails, every table keeps its rows and the temp files stay. Third, changed() fires only after a successful commit.